The list replies for recorded videos, alarm videos and alarm pictures share one careful routine. It builds the list in the shared buffer, retries in a larger per-connection buffer, returns an empty list when there is no usable card, and fails cleanly when memory or size runs out. That routine is private to this file and always sends the same content type, so no other handler can use it. Other handlers should get the same list behaviour with a content type of their choosing. The existing three endpoints must reply exactly as they do now.

Today the routine sits in the anonymous namespace as XList and takes a connection, a buffer type and a builder. It first asks httpd_json_buffer for the shared buffer and, if one exists, builds into it with kSharedCapacity. On success it marks reply_dont_free so the shared memory is not released. If that build fails or there is no shared buffer, it loops over private buffers in conn->reply_data. The loop starts at twice the shared capacity, or at the shared capacity when no shared buffer exists, and doubles while the size stays within HTTP_MAX_LIST_SIZE. It stops early on bad_alloc, and also stops when XCardUsable reports no inserted and mounted card. Afterwards it frees the string. If allocation failed, it reports "out of memory". If there is no card, it sends an empty reply. Otherwise it reports "the list is too large".

The need comes from two facts. The routine cannot be reached from outside this translation unit, and the content type "application/octet-stream" is written directly into all three XMemoryReply calls. Any other list endpoint would have to copy the logic, and copies of fallback logic like this tend to drift apart, for example on reply_dont_free or on the no-card rule.

I considered two other ways. I could copy the function where it is needed, but that repeats the drift problem. I could expose it unchanged with the fixed type, but then the content type stays fixed. Instead I make the function public with a mime parameter and declare it in the header next to HTTP_MAX_LIST_SIZE, with a comment that states the contract: shared buffer first, then a private buffer up to the limit, an error otherwise, and an empty list when there is no usable card. The body has to move out, to after the namespace closes. It still relies on XCardUsable, XMemoryReply, XCannotReturn and kSharedCapacity, and those remain in the anonymous namespace of the same file, so nothing else has to move. To keep the three current URLs byte-for-byte the same, I give the old type a file-local constant and pass it at each call site.

The mime value must reach every branch. That means the shared-buffer success, the private-buffer success and the empty reply for the no-card case. Missing one would make a caller's content type appear only some of the time. The pointer is used only during the call, so a string literal is fine for callers. Ownership rules do not change: the shared buffer is never freed by the connection, and the private buffer lives in reply_data. The header has to see the declaration of connection before the new prototype. That probably already holds, but I need to check it.

Other code that wants this behaviour will now call the public function. Any other place that reimplemented this pattern should be looked at, but I am not assuming one exists.

Tests should check that the three existing URLs still send application/octet-stream and the same bodies. They should check that a list larger than the shared buffer falls back to a private buffer with reply_dont_free cleared. They should check that a list that still fails at HTTP_MAX_LIST_SIZE with a mounted card produces the "too large" error, and that with no usable card the reply is empty rather than an error. Finally, a different mime passed by a caller should appear in every success path, including the empty one.